Opening many pages at once, such as two hundred files, queues a problem check for every page, even ones in background windows or tabs nobody is looking at. Each queued check holds a copy of its page's text and keeps the check thread busy. A page's check should wait until that page is actually shown.

Today ProblemMarks::post() goes straight to send(false) whenever a check is due. A text not on screen can be checked when it is drawn, so a hidden page needs no check until then. I will test whether rtb_.viewport()->visibleRegion() is empty. If it is, I set an awaitingScreen_ flag and install an event filter on the viewport. The flag keeps a second post() from installing the filter twice. On the first Paint event the filter removes itself and clears the flag. It then starts pause_ with zero delay, but only if language() is set and the page is neither checked_ nor running_. I use a zero timer because the check should run after the paint, not inside it. I considered watching show or activation events, but a paint is the surest sign the text is really on screen, so I chose that.

The header needs an eventFilter override and the new flag. A test should open a widget that is hidden or covered and confirm nothing is sent. Once it paints, exactly one check should run. Check Page Now must still send at once through checkNow(), because it does not go through post(). It would also be worth confirming that a later edit to a checked page, which probably resets checked_ somewhere, does not leave the flag set so that no filter is installed.